The `localizar` command finds workers only by the start of their name. Employers are already found by any part of their name. So a user who remembers only a surname, or a middle piece of a worker's name, gets "nothing found" even when the worker is in the register. The command should accept `--contem`, used with `--nome` and `--trabalhador`, to find workers whose name holds the text anywhere. It should give the same output format and the same "nothing found" message as today. `%`, `_` and quotes typed in the text must still match themselves literally.

Today `Localizar` parses `--db`, `--nome`, `--cnpj`, `--cei` and `--pis` as valued options, and `--trabalhador` as the only switch. It picks `TProcurarPor` from that switch and calls `Pesquisar(chave, procurar, valor)`. The worker path ends in a lookup by the start of the name, while employers are matched by a part of their name. So the asymmetry sits in the search layer, and the command has no way to ask for anything else.

The search layer is getting a `TComparacaoNome` enum with `Inicio` and `Contem`. `Pesquisar` gets a fourth parameter that defaults to `Inicio`, so existing callers keep their behaviour. When `Contem` is asked for on a worker's name, `ListarTrabalhadores` goes to a load by part of the name. The dialog gains a checkbox for the same thing. On the command line I mirror that with a new switch, `--contem`, added to the switch list next to `--trabalhador`. I map it to `TComparacaoNome::Contem` or `Inicio` and pass it through to `Pesquisar`. I considered making contains the default for workers. That would change the results of existing scripts, so the opt-in switch is the better choice.

On edge cases: `--contem` only matters for a name search of workers. For employers the name is matched by a part already, and for CNPJ, CEI or PIS the comparison is never read. I leave it accepted and harmless there rather than rejecting it, since the choice is simply ignored downstream. The header comment and the usage string in `Registro` both need updating to `--nome TEXTO [--trabalhador [--contem]]`, so that `--help` and the file describe the new form. The "nothing found" path, which shows message `99` followed by the code, stays as it is.

Tests at the search level should pin down the new mode. A text in the middle of the name should find every worker whose name holds it. `_` and `%` should still match only themselves, so a lone `%` lists nothing. A quote such as `D'AV` should be matched as text, and a quote-and-`OR` input should find nothing and give "0092". A CLI test with `--trabalhador --contem` would also be worth having.